Test code repeats the same helpers in several files: main-loop pumping, running and polling JavaScript in a web view, and reading or hashing source files. The shared test utilities also sit in a `velto::testing` namespace that is easy to confuse with GoogleTest's `::testing`. I want one shared set of helpers under a namespace that cannot clash, so fixes land once.

Right now this header puts `ScopedEnv` and `TempDir` in `velto::testing`. Inside `velto`, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's, and the installation tests already have their own `velto::installation::testing`. That makes lookup confusing. Several integration test files also carry private copies of `pump_until`, `run_js`, `wait_for_js`, `read_source` and `sha256_hash_source`. The copies have already drifted a little. One `run_js` fails with the native window's error. The other fails with "no web view" and gets the view through `web_view_of`. The shared version has to settle on one behaviour, and I still need to check whether any test depends on the exact message.

I am renaming the namespace to `velto::test_support` rather than nesting it deeper, because a distinct name cannot shadow `::testing`. The JS, main-loop and source-file helpers move into that same namespace, and each test pulls them in with `using` declarations instead of defining its own copy. Every `velto::testing::ScopedEnv`/`TempDir` user has to be updated, including the installation test helper header. While I am here, I am applying clang-format: `<unistd.h>` goes first as a system header, the `write` signature wraps, and the if/else in `~ScopedEnv` splits across lines. Behaviour should not change. The existing tests compiling and passing is the check, along with `ScopedEnv` still restoring a saved value or unsetting a variable that was absent.